The window program's Qt code is spread over namespaces that don't match where the files live. The message box header under window/faces sits in foundation::ui, the frame code in app::ui, and the prompt dialogs in dialogs::ui. This makes it look as if foundation owns Qt code, and it makes references hard to follow. Everything in the window program should sit under one window namespace that matches the folder. Behaviour must stay the same.

This header declares the Qt message box helpers: MessageBoxButtons, ResultForButton, MakeMessageBox, ShowMessageBoxOnWindowThread and the QtUiServices class, which derives from ConsoleUiServices. Because it sits inside foundation::ui, the names MessageBoxRequest and ConsoleUiServices resolve through the enclosing foundation namespace without qualification. That hides the fact that this code depends on foundation rather than belonging to it. I'm moving the header into a plain window namespace. That means writing foundation::MessageBoxRequest and foundation::ConsoleUiServices in full. The existing foundation::UserPromptRequest mention already reads that way. An alternative is a using-declaration or namespace alias inside window. I'd rather spell the names out so the dependency stays visible at each use.

The matching source file needs the same move. Every kMb* flag, kId* result and RefusingAnswer there loses its implicit lookup and has to be qualified with foundation::. Callers need updating as well: the frame program's FrameUiServices and faces, and the helper-mode prompts, which become window::dialogs. While I'm in there, the frame code moves from app::ui to window, so it has to name app::CloseDocument and the other app functions explicitly. There is no behaviour change, so the test is mainly that everything compiles and links. The existing tests of button rows, default button selection and result mapping should pass unchanged with updated qualifiers.